The log view's save to its file assumes it is the only writer. When another run of the program, a cron job or a person has created or changed the log file since the view last read or wrote it, a save can overwrite what they put there. Also, loading a large log reads the whole file into memory even though the view keeps only its newest lines. The wanted outcome is that others' content in the file is never lost, and that start-up stays cheap for big logs.

Today LoadFromFile reads the whole file with LoadTextFile, and it sets FRewrite only from whether the text matches its saved form. SaveNewLinesToFile calls SaveToFile whenever FRewrite is set. Otherwise it appends from FSaved. Neither step knows whether the file on disk is still the one the view last touched. So I want the memo to remember a file stamp (FStamp) and the file it belongs to (FStampFile). At save time I compare them with the file's current stamp. If the file exists and does not match, it is foreign: the whole-text rewrite is skipped, and only the missing lines are appended after its end, on their own line. SetText must clear the stamp and FHeadBytes, because the view no longer mirrors any file.

With SetMaxLines in effect, loading should read only the tail. The bytes in front of the kept lines are recorded as FHeadBytes, and FTrimmed is set when there are any. A later whole save then rewrites that head unchanged instead of dropping it. The header needs to include TextFile.h for the stamp type. Tests should pin down three cases. A file changed by someone else keeps its bytes, with the new lines appended after them. A tail load followed by a whole save keeps the head. A failed write leaves the old bytes in place, and the next save still appends correctly.